Reading the little-endian integers of a replay costs more than it should. Every 8-, 16- and 32-bit field goes through a byte-by-byte loop whose length is passed separately from the value's type, and this runs for nearly every field of every action. Parsing large replays should get cheaper. The values, the failure behaviour at the end of the data and the cursor movement must stay exactly as they are today.

Today the private `Read` template in `ByteReader` takes a `count` next to the value's type. It checks `Has(count)`, then ORs the bytes together in a loop shifted by `8 * i`, stores the result and advances `position_`. `U8`, `U16` and `U32` pass 1, 2 and 4 by hand. The count just repeats what `sizeof(T)` already says, and it could drift from it. The loop bound is a runtime argument, so the compiler may not fold the assembly into a single load. I want to drop the parameter and write each size as one fixed expression, chosen with `if constexpr` and guarded by a `static_assert` for 4. That way the compiler sees a plain little-endian load. I prefer this to a `memcpy` plus byte swap because it needs no knowledge of the host's byte order.

The 32-bit case needs care. The bytes promote to `int`, so `bytes[3] << 24` would overflow when the top byte is 0x80 or more. I cast that byte to `uint32_t` before shifting. The 16-bit shift stays within `int`. The rest of the contract stays: `value` is zeroed first, a short buffer returns false without moving, and success moves by `sizeof(T)`. Tests should pin down byte order, values with high top bytes such as 0xFFFFFFFF, and a read one byte short at the end that fails and leaves the cursor where it was.